Unattended runs of the game cannot play on their own. Every switch to play puts input back into the keyboard-driven game mode, so the robot stands still with no one at the keys. Such runs should drive the robot by random input at each switch to play, and the pause screen should still take the keys.

Today the input controls' handling of the switch to play reopens play, closes the console, hard-sets m_mode to MODE_GAME, resets state and hides the cursor. Random input exists as a mode, but nothing enters it from a message; the header comment says it is not entered by any message. So a run started without a player always lands in keyboard mode. Calling SetMode(MODE_RANDOM) once from outside would not survive, because the next pause-and-resume cycle forces MODE_GAME again. That is why I want a persistent switch on the controls: a setter that stores a bool, m_random_play, defaulting to false, and is read at that one assignment. It is the only place the switch to play chooses its mode, so pause and the other switches are untouched. The game sets the flag from its environment, probably an environment variable read at startup, right after it creates the controls.

The test should turn the switch on, send the switch to play, and expect MODE_RANDOM. After one frame it should expect nonzero forward movement with no keys pressed. Then it should pause and expect MODE_PAUSE, and resume and expect MODE_RANDOM again. Last, it should turn the switch off, resume, and confirm MODE_GAME with zero movement.